Importing an audio file onto a track costs far more memory than the result needs. The whole file is first mixed to mono in one buffer, then resampled into a second full-length buffer, then copied again into the tape's chunks. A long file, or a small crafted file whose header claims an enormous length, can therefore run out of memory before any audio is read. Import should use memory in proportion to the audio the file actually delivers, should accept MP3 as well as the basic formats, and should still leave the old take untouched when anything fails.

Today `importFile` opens a reader with only the basic formats registered, so MP3 is not accepted. After its checks it allocates a mono `AudioBuffer` sized to `take` and clears it. It reads 65536-sample blocks, averages the channels into that buffer, and passes it to `resampleBuffer`, which produces a second whole buffer. `makeTake` then copies the result into chunks, and `installTake` swaps them in. At the peak, the full mono input and the full resampled output are alive together, and the resampled output then stays alive beside the chunk copies. The first allocation is sized from the header's length before a single sample has been read.

That header-driven allocation is the real problem. A file that is only a few bytes long can declare a length that takes all the memory at once. Even an honest long file pays two or three times the take's size for a short while. I want the chunks to be the only full-length storage, and I want each one allocated only when there is audio to fill it.

I'll add a `MonoFileStream` that holds about one block of the file, mixes it to mono and runs JUCE's `LagrangeInterpolator` over it incrementally. It writes straight into whatever pointer it is given. Because the interpolator runs once over the whole input, the output should match a single call over the full buffer, so `resampleBuffer`'s results are preserved. I could keep `resampleBuffer` and just use a try-allocate for the mono buffer, but that still trusts the header and still holds two full copies. Streaming removes both problems.

On the engine side, `fillTake` allocates one chunk at a time, clears the tail past `count` in the last chunk, and asks a fill callback for the samples. It stops and returns false when the callback fails. `writeTrackFrom` wraps this: it checks the track index, clamps the length with `jlimit` to zero and `getTapeLengthSamples()`, builds the take, and only then calls `installTake` and `sendChangeMessage`. A failed read therefore leaves the track as it was. The importer turns that failure into "Read error in " plus the file name. Allocation failures, whether from the stream's block or a chunk, surface as `std::bad_alloc`, which the existing catch already handles. The vector reserve covers only chunk pointers, so it is cheap.

There are edge cases in the length arithmetic. I resample only when the rates differ by 0.01 or more; otherwise the ratio is exactly 1.0 and the stream just copies. The output length is the floor of `take / ratio`, capped at `int` max, and zero when that is not positive. The stream runs on into silence past the input, as the old whole-buffer call did, so asking for slightly more output than the input supports is fine. Every place that opens readers should register formats the same way, so `openAudioReader` needs the same `registerAudioFormats` call. Since `loadAudioFile` drops its scratch-buffer parameter in favour of a `maxSamples` cap, its callers probably need a look as well.

Tests should cover the following. A real MP3 encoded with lame should decode close to the tone that was written. A resampled import should match the old one-shot resampling. A crafted file whose header promises a huge length should neither crash nor claim memory it does not back; running under a lowered address-space limit would show that. A failed read should leave the previous take in place, and a file longer than the tape should be cut to the tape's length.